In the admin dialog, "New chart listing" always contacts the update server stored in saved settings. If the operator types a different server in the UpdateServer field and clicks the button before saving, the typed value is ignored. The chart updates dialog should use the server as currently entered, whether saved or not, so a new server can be tried right away.

Right now CChartUpdatesDlg builds both the catalogue URL in OnLoadCatalogue and the update file URL in OnApplyUpdate from m_core.GetSettings().strUpdateServer. That is only the saved value. CAdminDlg::OnNewChartListing calls Run without first pulling the edit fields, so whatever the operator has typed but not saved never reaches the request. I could save settings before opening the dialog, but that commits a value the operator may not want to keep. Instead, the dialog will take the server as a std::string in its constructor and Run, store it in m_strServer, and use it for both Get calls. In OnNewChartListing I call UpdateData(true) first, then pass m_fields.strUpdateServer.

The tests that construct the dialog directly need the extra argument. They can pass the local test server's address. That pins down that requests go to the address handed in, even if the settings name some other server. Both the catalogue fetch and the update download must use that same address.